When the sector map is cleared so it shows no sector, a screen reader may still hold an accessible object for one of the old hexes. That object should then report itself as gone: invisible and with an empty name, not stale details of a hex that no longer exists.

In the part interface of the shared accessible drawing, rect() and state() go straight to m_drawing: rect() calls DrawnWidget() and PartRect(m_index), and state() calls PartState(m_index). Nothing checks whether the index still names a part. After SetSector(nullptr), the map reports no parts. A hex interface that a reader cached earlier still calls those functions and gets back whatever the drawing returns for an index that is now out of range. The fix belongs in the part interface, because both the sector map and the orbital display build on AccessibleDrawing. When isValid() is false, rect() should return an empty rect, and state() should return only invisible. I still need to check how isValid() and the name text behave for a stale index.

The test extends the keyboard test in the SectorWindow test. It holds map->child(29), clears the sector, and then checks three things: childCount() is zero, the held hex reports invisible, and its name is the empty string.